A minimised plug-in editor still uses most of a CPU core while audio plays. WebKit's page process keeps drawing the meters at the editor's tick even though nobody can see the page. Hosts hide closed plug-in windows rather than destroying them, so this cost lands on real users. The test host's editor command needs two things. It should be able to play audio through the plug-in in real time. It should also report each process's CPU share with the window shown and then minimised, so a test can check that the hidden page rests.

Today EditorOptions can open the editor, hold it, inspect or SIGSTOP the web view, record frames and so on. Nothing drives audio while the editor is open, though, so the meters never move. Nothing measures the processor time of the host's child processes either. That is why the wasted core in WebKit's page process while minimised can't be reproduced or pinned down.

I'll add a play flag that runs noise through processBlock on its own thread, one block per block's worth of wall time, the way a host's audio thread does. I'll also add cpuMs. Once the last opening has loaded and had 3 s to settle, it reads /proc for every process under the host over cpuMs with the window shown. It then minimises the window and reads again. It prints "CPU SHOWN" and "CPU HIDDEN" lines, with one summed entry per command name.

Minimising is the right trigger because the window manager takes the window off screen while JUCE still considers every component visible, which matches a host hiding a closed plug-in window. Without a window manager nothing minimises, and the doc comment must say so. The test therefore starts openbox under Xvfb and fails clearly when openbox is missing.

The parser needs --play and --cpu SECONDS, and the usage text must list them. The test should read the page process's hidden share from the CPU HIDDEN line over five seconds. Its limit should be generous enough for a loaded machine.